LogFormat and LogFailure each format their arguments into the shared message buffer with their own copy of the same code. I want that formatting in one place, with its truncation limit written down once, so both entry points behave the same without any change in output.

Today LogFormat and LogFailure each start the variable arguments, call vsnprintf into MessageBuffer bounded by its size, end the list, and then pass MessageBuffer to LogLine or LogFailureLine. The two copies can drift apart, and nothing records that long messages are silently cut off. I plan to add a small static helper that takes the format and a va_list, writes into MessageBuffer, and returns it. Each caller then passes the helper's result straight to its line function. I keep the helper taking a va_list rather than making it variadic, because only a va_list can be forwarded from the public functions.

The line function now runs before va_end. That is harmless, since the list is not read again once vsnprintf returns. The result still points into the shared static buffer, so I should check that LogLine and LogFailureLine never write into MessageBuffer while they read from it. A test should confirm that a message longer than the buffer is truncated the same way through both LogFormat and LogFailure, and that short messages come out unchanged.